A plain-copy file deploy whose destination ends in "/" passes validation today, even though a copy names a file, not a folder. The agent then creates a folder and fails partway. Such destinations should be refused up front with a clear message. Archive destinations that end in a slash should keep working.

Today check_dest_path is the single rule set for every destination. It refuses relative paths, paths ending in a "." component, and NUL or control characters. It accepts a trailing slash, because for an unarchived deploy "/opt/app/" rightly names a folder. A plain copy, though, writes one file, so "/opt/app/" passes the check, the copy creates a folder and then fails. I want a copy-specific check that runs the same rules and also refuses a trailing slash, with a reason quoted the same way as the other refusals. I also want a small dispatcher that picks the archive or copy rules from the deploy's unarchive flag, so callers don't each repeat the branch.

Unit files ending in ".service" keep the plain check_dest_path in check_bundle. They end in ".service", so a trailing slash can't occur anyway. current_dests also needs to use the dispatcher, so that a refused copy destination is not counted as current. Tests should cover these cases: "/a/b/" is refused as a copy but accepted as an archive, "/a/b" is accepted by both, and a base-rule failure still reports check_dest_path's message.